A toolbar that the user pulls off its dock and leaves floating does not come back floating after a restart. The stored place is there, but the toolbar is put back at its last dock instead. Users who arrange floating toolbars lose that layout every time they start the program.

A toolbar left floating should float again after a restart, at the position where it was left. Its visibility should still be kept, and the View menu's tick for it should still match. The existing test for toolbar places across a restart should also cover the floating case.

LoadToolbars restores visibility, dock row and dock position, and stores the row and position as properties on each bar. A state whose DockedTo is Floating still ends up docked at its last dock, even though FloatLeft and FloatTop are persisted. Qt has no public call to make a QToolBar float, so a plain setter is not an option. The workable route is the one the user takes: press on the toolbar handle, which I find with SE_ToolBarHandle, drag off the toolbar's own line, then over the middle of the window where no dock takes it, release, and move the bar to the stored top-left. This only works once the window is shown and exposed. So loading remembers the float point in a property, and the form floats the bars from a retry timer started in showEvent, which waits until windowHandle() is exposed.

Saving also needs care. When the window closes it hides its floating toolbars, so a capture taken in the destructor would probably record them as hidden. I want closeEvent to save the toolbars while they are still shown and set a flag so the destructor skips its own save. After floating, the view and search-bar marks have to be refreshed. A bar that was floating but hidden should stay docked and hidden, so only visible floating states get a float point. FloatToolbar returns false for a bar that is hidden, not movable or not floatable, or has no handle.

The test builds on ToolbarPlacesAndVisibilitySurviveARestart. It floats the tree toolbar by its handle at a chosen point and checks that it is floating. It records the position, restarts and shows the form, then waits until the bar floats again. It expects the same position and TreeItem4 still checked. The header for the toolbar state needs including in the test.